The station, point, JD and route-element parsers all take the file path only so that their refusals can be worded with the file's name. Parsing bytes or text should not need a path. Callers should name the file when they turn a content refusal into a file refusal. Every refusal must still begin with 文件“name”.

Today ParseStationFile takes the path along with the bytes. It threads that path through ParseStationLine, ReadStationField, ReadOptionalNumberField, TooManyFields and NoRecords, only so that each FileRefusal can carry the 文件“…” prefix. ElementRefusal does the same job by hand. The parsers cannot be used on bytes that have no path, and every helper has to know the wording. I want the parsers to return ContentOutcome, with a ContentRefusal that holds the line, the field and the message. InFile(path, …) then adds the file's name once, where a path actually exists. That is in ReadStationFile, and the fuzzers pass their fixed names. This is better than keeping a placeholder path argument, because the prefix is written in one place.

Each fuzz target for the station, point, JD and route files has to wrap its parse call in InFile, and so does JdRouteOfTable. The checks the fuzzers already make should still hold. A refusal must start with 文件“里程.txt”, or with the matching name for each of the other targets. A route refusal that is read back must still contain 必须大于. I also need to check that the Content→File conversion keeps the line text intact, so the messages do not change.